The order list always shows orders in the order they were stored, so the newest ones end up on the last page. It should open newest first, with a control to switch to oldest first that stays as chosen while the program runs, including when the list is reloaded. The pager also needs previous and next buttons that grey out at either end. Each card should show its typed order number, and the list should be searchable by that number. An empty list should say whether there are no orders at all ("暂无订单") or none that match ("没有匹配的订单").

Today the page keeps the orders in store order, and `filteredOrders()` is documented that way. Every test for the page relies on it. They index into `makeOrders` results, check which card is on page 2, delete the first card there, and compare table cells. Once the page opens newest first, all of those expectations flip, so the test file has to change along with the page.

I could rewrite each expectation for the reversed order, but the existing tests are about paging, deleting, filtering, bad files and translations, not about sequence. They read most naturally in stored order. So I add a small helper, `oldestFirst`, that sets the `sequenceBox` combo to index 1, and call it right after each `OrderPage` is built in the existing tests. Going through the widget rather than calling `onSequenceChanged` directly also checks that the combo is actually wired to the slot. Index 0 is newest first, the default.

A new test pins down the default and the stepping, using 25 orders and the default page size. It checks that `newestFirst()` is true and that the first filtered order is id 25. On page 1, previous is disabled and next is enabled. Two clicks on next reach page 3, where previous is enabled and next is disabled. Calling `onNextClicked` directly on the last page must leave it on page 3, so the slot guards the bound itself and does not rely only on the disabled button. In list view, page 2's first row shows "Customer 15" with "11" in column 1, so the sequence column probably counts by displayed position, not by id. After stepping back to page 1 and switching to oldest first, the first row is "Customer 1". A `reloadOrders()` must keep oldest first, because the main window reloads on every visit and the choice should last the session. I do not assert what page the switch lands on, because the test is already on page 1 when it switches.

A second test covers the typed order number and the empty texts. It needs a way to read the empty label, which lives in the table's viewport in list view and in the card container in grid view. Both carry the object name `emptyListLabel`, and a hidden label counts as no text. With no store file, the page says "暂无订单". After saving three orders and reloading, the card container has no such label, and one card's `cardNumberLabel` reads "订单编号：A-1001". Typing "a-100" into `orderNumberEdit` and querying finds exactly order id 2, so the match is case-insensitive and on part of the number. "B-7" gives "没有匹配的订单" in grid view. It gives the same text, with zero rows, after switching to list view. Reset clears the message.

Outside the tests, the page needs the new slots and the `newestFirst()` accessor. It also needs the two step buttons with a disabled style, the sequence combo, whose two texts `retranslate()` fills in, and the empty label in the table viewport and the card area. The comment on `filteredOrders()` changes to say it returns orders in the order shown. The shipped translations probably need entries for the new texts. I should look at whether the German and layout tests still fit with the extra combo in the view row.

The helper's placement matters in the test that appends a customer after loading. There it goes before the append, so the order is set against the list as loaded.